The host-settings transfer code, and the tests around it, do not follow one formatting style. Some lines run much longer than their neighbours. Long conditions and assignments wrap in different ways. A one-line accessor sits next to fully braced functions, and some trailing comments are padded into columns. The result is noisy diffs and reviews that snag on whitespace instead of logic. I want these sources brought into one consistent layout with a sensible line width. Nothing may change in behaviour, message text or test expectations.

Today the code does its job but reads unevenly. `SendHostCommand` breaks its `acknowledged` assignment after the `=`. The `editor::pick` calls in `failureText` pass their Chinese and English strings on lines well past a normal width, and the continuation lines are aligned under the opening parenthesis. `downloadedFiles` is written as a single-line body, while everything around it uses braces on their own lines. The backup branch of `uploadSettingsAndApply` has a `writeBackup` call and a `TransferFailure` brace-initialiser that both overflow. The tests follow the same mix: `&&` and `||` continuations are lined up under the first operand, and `<<` chains run long. The `detail` member of `TransferFailure` carries a comment padded to line up with the one above it.

There is no bug behind this; the cause is simply that the layout was never settled. The style I want is this. Break before binary operators, including `=`, and indent continuations by a fixed amount rather than aligning them to an operand or parenthesis. Put the first argument on a new line when the call does not fit. Give every function body its own braces. Use a single space before trailing comments. I would rather get this from the project's formatter, probably, than by hand. A tool-driven pass is repeatable, and later edits will stay consistent without anyone re-aligning columns. Fixing only the worst lines by hand would leave the next contributor guessing again.

Because this touches message strings, I have to be careful that the text does not change. In `failureText`, the Chinese and English literals stay whole. Only the line breaks around the arguments move, and the adjacent English literals that were already split keep the same pieces. In the tests, the expected Chinese download message gets split into two adjacent literals inside `QString::fromUtf8`. Adjacent literals concatenate at compile time, so the bytes must come out identical. I need to check that the split point leaves the space after "下载文件" in the first piece. It must not fall inside a multibyte character, which it cannot do if the break is between literals. The format arguments `%1`, `%2` and `%3` and the `.arg(...)` calls must stay exactly as they are.

Other files change with this: the header holding `TransferFailure`, and the test files for the setup form and the alarm form. In those files only whitespace and line breaks should differ. Operator continuations and `QVERIFY2` calls get rewrapped, and no expectation changes. Other sources may need the same pass and still need a look.

For verification, the existing test suite is the check. The data-driven rows for English and Chinese download failures and for upload failures compare full or prefix message text. If they still pass, the literals are unchanged. Backup-count and window-state assertions passing shows the control flow is untouched. No new test is needed. It is also worth running the formatter a second time and confirming it produces no further changes.